Keys typed while a screen reader runs reach the window even when the reader takes them as its own commands. A reader shortcut can therefore also act in the application, typing characters or triggering actions. Keys the reader consumes should never reach the window: not the press, not its repeats or release, and not the characters it typed. A reader that hangs must not freeze the keyboard.

Right now the loop feeds the queued input to ImGui one frame's share at a time through feed_next_frame. That call returns only whether more events wait. A quit key is caught separately through s.events.quit_key, which is exchanged at the top of the loop. Nothing stops a key from going to ImGui while a screen reader is still deciding on it. The queue is gaining held keys with tickets, so before each feed I pass the bridge's verdicts, from take_key_verdicts, into s.events.input.verdict.

feed_next_frame now needs frame_tp, so the queue can let late holds through after KEY_VERDICT_WITHIN. It also has to report the quit key itself. A quit key the reader consumed must not quit, and a held one must not quit early. Detecting it as it comes off the queue covers both cases, so I drop the quit_key exchange at the top.

Tests should pin down a few cases: a consumed key disappears along with its characters and its release, a late verdict changes nothing, and events queued behind a hold wait. The loop's sleep probably needs to wake at hold_ends, and that still needs a look.